Several test fixtures each carry their own copy of the same routine for closing the program's window the way a window manager does. It sends a WM_PROTOCOLS client message naming WM_DELETE_WINDOW and then flushes. The copies are identical but separate, so a fix to one never reaches the others, and every new test that needs to close a window adds another copy. I want one shared way for the tests to close a window politely, with the same behaviour, so the program tests and the others use the same path.

In this program test fixture, a protected member `Close(Window)` builds an `XEvent` of type `ClientMessage` on the given window. It sets `message_type` to the interned `WM_PROTOCOLS` atom with format 32, puts the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`, then sends it to the window with `NoEventMask` and flushes the display `x`. It is called from `RunOnce` and from several tests: the twenty-simultaneous-starts round loop, the unusable language pack, the unusable title pack, the title giving way to the hosted game, and the damaged intro pack. Another fixture has a `Close()` with the same body, which uses its own `window` member. Neither copy is wrong. They are duplicated, which is the whole reason for this work.

The fix is to put a single `vtest::CloseWindow(Display*, Window)` beside the other `vtest` helpers, such as `ReadWholeFile`, and call it from both fixtures. Here I drop the member `Close` entirely and call `vtest::CloseWindow(x, window)` at each site. I could have kept a one-line `Close(window)` wrapper, as the other fixture does with its argumentless `Close()`. But this fixture's version took the window as an argument anyway, so a wrapper would only rename the helper. The other fixture keeps its wrapper because callers there rely on the implicit `window` member. Where the shared helper lives and how the tests are built against it still needs a check, so both test binaries can see it.

The behaviour must not shift. The helper has to send exactly the same event and still flush, because `RunOnce` and the tests go straight to `WaitExit(pid)` and expect status 0. A close that stayed in Xlib's output buffer would leave the program running, and the wait would fail or time out. The call sites keep their guards unchanged. `RunOnce` still closes only `if (window)`, and the tests still `ASSERT_NE(0ul, window)` before closing. So the helper never receives a null window from these callers, and it needs no null check of its own to preserve what happens today.

A related cleanup sits alongside this in the other fixture. The unused `FirstWinningAim` reader goes away there, and the bus test header gains a way to start the recording service, with an option to record object paths. Those belong to the same tidying of shared test helpers but do not touch this file.

No new test is needed. The existing tests already pin the helper down. Every path that closes the window expects a clean exit, and several then check what was written afterwards: the launch count, the lock file naming the ended pid, saved settings, and the logged program lines. If these still pass in both fixtures, the shared close behaves like the old copies.